The checks for nil, freed and wrong-class objects are copied into several modules and have drifted apart. Some accessors, such as the text parser's, cast without checking the class. Every object member should fail the same way, and member lookup should resolve consistently.

Right now this file has its own `Checked`, which raises "Nil object access", "Access to a freed object" or "Invalid type cast" before `As` casts the result. The strings, exception and parser code each carry near-copies of it, and the parser's `Self` skips the class test entirely. I'm moving the one version into the shared object code, next to `ExceptionMessage`, so every caller gets the same three errors in the same order. Here `As` becomes a thin cast over that shared check. The messages and their order stay exactly as they are.

`FindMember` is also changing so that another class's own members, constructors included, take precedence over TObject's before `FindExtraMember` is consulted. While I'm in `FindExtraMember`, I'll test the name first and only then `InheritsFrom`. That gives the same result, assuming `InheritsFrom` has no side effects, and it skips the hierarchy walk for entries whose name doesn't match. Tests should cover a few things. A parser member called on a non-parser object should raise "Invalid type cast". Freed and nil objects should still give their messages. A class's own constructor should win over a TObject member of the same name.